A run today hands back only its display pictures and a few derived values, so nothing can measure the result at full precision: no Strehl ratio, core width, encircled energy or MTF, and no warning when the sampling makes such numbers untrustworthy. Runs also use one thread and cannot be stopped once started. I want each result to carry its unrounded intensities and per-wavelength pupil facts for a later analysis. I also want runs that can use several workers, honour the VELMORA_THREADS setting, give the same bits whatever the thread count, and can be cancelled cleanly.

Right now `PsfResult` holds only the mode, the `PsfResultImages` and `CalculationDerived`. `RunPsfCalculation` takes the request, the pupil builder, the caller's `workGrid` and an optional progress callback, and dispatches to `detail::RunMonochrome` or `detail::RunColour`. The accumulators are normalised and turned into 256 x 256 pictures, so precision is thrown away before anyone could measure anything. The planned analysis needs each band's raw peak, its normalised intensity as doubles, and per-wavelength facts. For Strehl that means the amplitude sums s1 and s2 over the samples that reach the transform, so the aberration-free peak of the same pupil can be rebuilt. For Maréchal and the sampling warnings it means the RMS wavefront and the largest phase step between neighbouring samples.

I attach this as a `FullResult` behind a `shared_ptr<const ...>` rather than as plain vectors in `PsfResult`. Results are passed around freely, for example to the 2D and 3D viewers through the new `ShowRunResult`, so copying gridSize² doubles per band on every copy would be wasteful, and making it const keeps the shared data from being edited. Run options go into a separate `RunControl` passed as a defaulted last argument, so every existing caller compiles unchanged and the progress callback keeps its own meaning. For a first step the implementation can accept `control` and ignore it, so the declarations settle before the run code fills `full`, adds workers or checks `stop`. Until then `full` may be null, and consumers must allow for that.

Cancellation gets its own `CalculationStopped`, derived from `std::runtime_error` and not from `CalculationError`. That lets the window tell "the user stopped it" apart from "the run was refused" instead of showing a warning dialog. Its promise that nothing the caller holds has changed has to match the documented behaviour of `workGrid`, which holds the last pupil afterwards. That needs a look once stopping is actually wired in. For threads, the promise that the bits are unchanged means wavelengths can run in parallel, but their contributions must be summed in the run's order, never as they finish. `DefaultThreadCount` reads VELMORA_THREADS only when it holds a number of 1 or more. Otherwise it falls back to every hardware thread, and should clamp to 1 if the hardware count is reported as 0.

Tests should check several things. A run with 1 thread and with several threads must give identical intensities and pictures. Setting `stop` must raise `CalculationStopped` and leave the shown pictures alone. Band names and order must be white for monochrome and red, green, blue for colour, and `normalisedPeak` must be 1 in monochrome. `intensity` must be laid out as i * gridSize + j. VELMORA_THREADS must be ignored when it is empty, 0, negative or not a number.